Declared image opens are keyed by bare numbers: raw is 0, qcow2 is 1, vdi 2, h8d 3, imd 4. A hand-written mapping in discovery turns a declared format into one of those numbers, and callers and tests pass the numbers directly. Nothing ties a number to its adapter, so a reordering or a new format can silently open the wrong adapter. Device types also live on descriptors as strings that are parsed back at use. A declared format should open through its own adapter. Formats with no image adapter, such as archives, should be refused. Device types should stay typed.

Today `identify_and_open` handles a declared format by calling `image_format_code`. That function is a chain of `holds_alternative` checks that maps `format::Raw` to 0, `Qcow2` to 1, `Vdi` to 2, `H8d` to 3 and `Imd` to 4, and returns nothing for any other format. The result goes to `open_image_as(code, …)`. Tests call `open_image_as` with literal numbers, and one of them expects that code 5 has no adapter to open with. The numbers mean something only because that function and the adapter enrolment happen to agree. Separately, `format_device_types` walks `FormatDescriptor::device_types` as strings and drops any spelling that `parse_device_type` rejects. A misspelt entry would therefore vanish without any error.

The underlying problem is that facts about each format are spread out. The catalog table `kFormats` and a `static_assert` that keeps the `Format` variant in catalog order live in one place. Numeric adapter codes live in another. Device-type strings live on each descriptor. I want a single registry, in `catalog/format_registry.hpp`, whose rows (`FormatRegistryRow`) carry each format's name, its devices and its image adapter when it has one. Then a declared format can ask `format_image_adapter(format)` and get back a pointer to the adapter, or `nullptr` for formats like zip whose loader is not an image adapter. Opening becomes `open_image_with(adapter, host, name, subject)`. Passing the adapter itself means no code can drift away from the adapter it stands for.

I considered keeping the numeric path and only building the codes from the registry index. That still leaves an integer that a test or a caller can get wrong, and it keeps the question "is 5 an image format?" as a magic value. A typed adapter reference answers that question at the registry instead. The "'{}' is no disk-image format" refusal in `identify_and_open` stays. It simply triggers on a null adapter instead of an empty code.

`format_device_types` moves out of the recognition header and into the registry, and it should return `DeviceType` values taken from the row. The typed `constexpr` arrays such as `kImdDevices` and `kFloppyFluxDevices` already exist there, so nothing needs to be parsed. Tests that compare spellings should go through `device_type_spellings` rather than reading a string list off the descriptor. Probably the descriptor's string list stops being the source of truth; that needs a check. `several_types`, `hard_drive_class_check` and `floppy_class_check` take a registry row instead of a `FormatCatalogEntry`. Every caller of `open_image_as` needs updating, including the imd test helper and the qcow2 adapter test. The recognition header should include the registry header in place of `catalog/formats.hpp`.

Edge cases need care. A raw adapter asked to open a file named `disk.h8d` must still produce "raw", because the declaration wins over the name. The h8d adapter keeps its own evidence checks. At the wrong size with a neutral name it reports that nothing in the artifact matches a Heathkit H8 H17 disk image. At the wrong size with an `.h8d` name it reports the expected size of 102400 bytes against the size actually found. A declared qcow2 whose bytes are not qcow2 must still be refused by the qcow2 adapter's own probe, with the error named "qcow2" in the `InvalidImage` category.

The tests should pin several things down. The descriptor device lists should come out the same as before: h8d gives exactly `h17`, and raw records 6 types. Each declared case should open through the adapter passed in and produce the listed outcome or error text. A format with no image adapter, zip for instance, should return `nullptr` from `format_image_adapter`. That check replaces the old assertion that code 5 fails to open. The raw-image byte-for-byte test should open through `h8d_adapter()` directly.